The regular-expression helpers and the block-file name rewrites depend on the POSIX <regex.h> API, so the code only builds where that header and library exist. Matching should keep working the same way on any standard C++ toolchain: POSIX extended syntax, optional case-insensitivity, matching anywhere in the text, and a clean "no match" or "bad pattern" result instead of a crash.

Today hs_regex wraps a regex_t. hs_regcomp compiles it with REG_EXTENDED | REG_NOSUB, adding REG_ICASE when asked, and hs_regexec returns 1 when regexec reports a match. hs_regfree has to call regfree before it deletes the struct. The block-file importer in the other file follows the same pattern for its Rewrite entries. It compiles with REG_EXTENDED | REG_ICASE, splices in the replacement using rm_so and rm_eo, and frees every compiled entry at the end. All of this is POSIX-only. I want std::regex with the extended grammar, which is the closest standard match to REG_EXTENDED, plus nosubs and icase to match the old flags. regex_search, not regex_match, keeps the "anywhere in the text" behaviour, and I'll note that in a comment on the struct.

std::regex reports failure by throwing, so compile errors become nullptr in hs_regcomp, and ok=false plus a skipped rule in the importer. A match can also throw on patterns that are too complex, so hs_regexec catches that and returns 0. Because std::regex cleans itself up, hs_regfree shrinks to a plain delete and the importer's regfree loop goes away. The splice uses match.prefix() and match.suffix() in place of the byte offsets. hs_regcopy still recompiles from the stored pattern and icase. Tests should pin down an unanchored match, case-insensitive matching, nullptr for an invalid pattern, and a rewrite that replaces just the matched part of a name.